Cells that are merged or set to get no image lose their setting when a split line is dragged. Only the slice texts follow their cells. Everything attached to a cell should follow the lines through a drag, as the texts already do, so that a single drag does not undo those choices.

At present `RecordLines` replaces only `FData.Tags`, carrying them from the old grid to the dragged one with `CarryCellData`. Every other member of `FData` is left as it was, so the new `Cells` data still points at cells of the old grid. `WithLines` in this file has the same gap. It builds `{lines, carried tags}` by aggregate initialisation, so any further member, such as `Cells`, comes back default and empty. That silently drops merges when a new image keeps the old lines.

I'd rather have one place that knows everything belonging to cells than patch each caller. So `WithLines` moves out of the history code, probably next to `TGridData`, and learns to carry `Cells` as well. `RecordLines` then assigns the whole `FData = WithLines(before, FData.Grid)`.

The early return on `FData == before` still compares the fully carried state, so a drag that ends where it started records no step. The delicate part is how a merge behaves when a line inside or on its border moves or disappears. That choice lives in `WithLines` and needs checking.

Tests should cover three things:
- A drag keeps a merged range and a no-image cell on the right cells.
- Undo restores them.
- A net-zero drag leaves the stack untouched.